There is no easy way to reach the example tests that ship with the program. Users have to know where the installation is and browse there by hand from "Apri...". The "?" menu needs an "Esempi..." entry that opens the usual open dialog already pointed at the examples folder next to the executable. A chosen example should then open just like any other test. If the examples are not installed, the user should get a clear error that names the folder. While this is done, the test controller should stop handling the graph's bitmap export, since that export is being handled elsewhere.

Right now the test controller wires "Apri...", "Salva", "Salva con nome..." and "Nuovo". It also wires "Salva grafico": `MenuFileSalvaGrafico_Click` asks for a `.bmp` path through the window's `FileDialogs`, turns `Grafico1`'s surface image into bitmap bytes and writes them with `ReplaceFileContents`. The oscilloscope pane has its own copy of the same export, with its own `FileDialogs` reference. Nothing in the window leads to the example tests. `MenuFileApri_Click` asks for a path and, if `OpenTest` succeeds, emits `Opened`. That is the whole opening flow, and the example entry should go through it rather than copy it.

For "Esempi..." I work out the examples folder from `QCoreApplication::applicationDirPath()`. If it is missing I show a warning with the path in native separators and stop. If it is there, I tell the window's dialogs to start the next dialog in that folder, then call `MenuFileApri_Click` itself. I prefer that to opening a dialog directly and calling `OpenChosenTest`. Reusing the menu handler keeps whatever "Apri..." does before and after the dialog, including the `Opened` signal, so the two entries cannot drift apart. Whether "Apri..." asks about unsaved changes first still needs a look, but either way both paths behave the same. I need to check that the "open next in" request affects only one dialog and does not linger if the user cancels. Otherwise a later plain "Apri..." would also land in the examples folder.

The export goes out of this controller: the bitmap filter constant, the connection and the handler. The class comment drops "the graph export". `ScopePane` loses its `FileDialogs` parameter and its own `MenuFileSalvaGrafico_Click`. Its drawing moves into a `DrawScreen(painter, size)` that `RedrawScope` calls. That probably lets a single export draw either screen at any size. Wherever the export now lives, it will need the window's dialogs, so I add a public `Dialogs()` accessor. The header needs a forward declaration of `FileDialogs` and `MenuHelpEsempi` must exist in the controls. Every construction of `ScopePane` has to drop the dialogs argument.

A test should cover three cases. When the examples folder is absent, the warning appears and no file dialog opens. When it is present, the dialog starts in that folder and choosing a file emits `Opened`. After cancelling that dialog, the next "Apri..." starts from the remembered folder, not the examples one. Separately, I should confirm that "Salva grafico" still produces a bitmap for both the response graphs and the oscilloscope screen now that these handlers are gone.